Group commands that render a nested set of commands need their own render queues. Today the renderer offers nothing that owns and recycles those queues, so every group command has to create queues by hand and they pile up. The renderer should provide one shared place where group commands get and return render queue IDs. Callers also need a way to ask how many queues exist.

Right now the Renderer constructor only seeds _commandGroupStack with queue 0 and adds one empty entry to _renderGroups, and the destructor is defaulted. createRenderQueue can append queues, but nothing tracks which ones are free to reuse. I want the renderer to own a GroupCommandManager, created in the constructor with a back-pointer to this, so it can call createRenderQueue on demand. I reach it through getGroupCommandManager, and getRenderQueueCount reports _renderGroups.size().

I allocate it with new (std::nothrow) and keep a raw pointer initialised to nullptr, following the engine's reference-counted style. So the destructor checks for null and calls release() rather than delete. If the allocation fails the pointer stays null, and callers of getGroupCommandManager probably need to handle that. A test should check that the manager exists after construction and that the queue count starts at 1. It should also check that queue IDs handed out by the manager fall inside getRenderQueueCount. The manager's own release-and-reuse logic still needs a look.